When a Unicode file is larger than the size limit the user has set, it is shown as fixed-length rows cut between characters. Find then reports a match's column and length in bytes, not in the characters the row shows. The highlight lands in the wrong place, and a search that starts from a column in such a row starts at the wrong byte. Find should count columns in the characters each row shows, in UTF-8, UTF-16 LE and UTF-16 BE, forwards and backwards. Separately, caseless search in 8-bit text should fold letters the way the document's code page does, not always the way code page 1252 does.

When the index has no lines, `Locate` works only with the fixed row width. It rejects a match whose `at % fixed + n` runs past `fixed`, sets the line to `at / fixed + 1`, and reports `at % fixed` and `n` as the column and length. That is right for single-byte text. For a Unicode row it is wrong twice over. The row the view decodes need not start exactly at a multiple of `fixed`, because it is cut on character boundaries. And a column counted in bytes is not a column counted in characters. `SearchText` has the same problem on the way in. For non-text documents it puts `lineStart` at `(startLine - 1) * fixed` and clamps `startColumn` as a byte count. Only the text-indexed Unicode path converts the column with `OffsetOf`.

The document layer already builds these rows in `UnicodeRow`, and what `RowOfCharacters` keeps is what the view shows. I will let that function also report where the kept bytes begin in the file, and add a way to fetch one row by number. With that, `Locate` can take the row's decoded text and its file offset. It finds the match's byte offset inside the row and turns both ends into columns with `ColumnOf`. The length becomes the column of `offset + n` minus the column of the offset, so a four-byte emoji or a UTF-16 pair counts as the row counts it.

I could reproduce the boundary arithmetic inside the search code instead. I prefer to ask the same function the view uses, so that the highlight and the match can never disagree. `SearchText` gets the same treatment. For fixed Unicode rows it fetches the row, takes `lineStart` from the reported offset, and runs the existing `OffsetOf` conversion. That conversion then depends only on the encoding, not on whether the file is indexed as text, which removes the awkward two-stage branch.

Some edge cases need care. If the match's offset in the row is negative, or `offset + n` passes the row's length, the match does not lie within one shown row and must be rejected, just as the byte-width check did before. A `startColumn` below zero still has to give `last = lineStart - 1` for backward search. Non-Unicode fixed rows must keep the old byte rule unchanged.

The case-folding part comes from `Prepare` taking a bool and always folding with `AnsiUpperTable`. I will make it take a pointer to an upper-case table instead, with null meaning case matters. `PrepareRequest` then uses the request's byte case tables if the caller supplies them, and the ANSI ones otherwise. `LiteralScan` keeps `AnsiUpperTable`, while `ScanText` and `ScanBytes` pass null. The regex side has to build its character tables from the same case data, per pattern, and keep them alive as long as the compiled code. Otherwise a regex and a literal would fold the same letter differently. Callers that set up a `SearchRequest` probably need a look to see where the code page's tables should come from.

The test should use a Unicode file that forces fixed rows, for each Unicode encoding and several row widths. It should build the expected matches by decoding each row and folding characters. Then it should check that stepping forward with `RepeatStart` from the top finds exactly those line, column and length triples. Stepping backward from the end should give the same list. The match-list matcher should agree as well.